The QML journey tests drive the app in two ways at once. Some steps go through the scripted step player, while others use hand-written helpers that type the demo account, tap sequences of objectNames, or check which page is drawn. The duplication makes the tests harder to read, and the two kinds of page check don't agree. The scripted "page" check also passes when the right screen is on top of a stack in a tab that isn't selected. I want sign-in and tap sequences to go through named scripts, one page check that also covers tab selection, and a shorter screenshot helper.

Today `QmlApp::typeSignIn` takes an account and a password. It types each into `userNameTextField` and `passwordTextField`, clicks back into the user name field to move the caret off the password, settles 100 ms, and taps `loginButton`. `launchAndSignIn` forwards those arguments. Next to this there is `taps`, which loops over objectNames and warns on the first one it can't tap. There is also `QmlApp::drawnIsTop`, which waits up to 3000 ms for the drawn pages to equal exactly the home stack's top controller. The step player already has `play`, and `stepFault` already checks a "page" step. So the same things are said in several places with slightly different rules.

I'm going to route sign-in through `play(m_harness, "signIn/demo")` and drop the parameters from `typeSignIn` and `launchAndSignIn`. The script has to do what the removed code did: type both fields, move the caret away from the password field, and tap login. Otherwise the login could be flaky. Nothing else in the code suggests a non-demo account, so fixing the credentials in a script loses nothing. A parameterised script would add machinery nobody uses. `taps` goes away once its callers in the order journey use named scripts: normal order for the first customer, first kind and delivery, and first material and quantity. `drawnIsTop` goes away too, because the "page" step in `intoHeader` and similar scripts can carry that check. Those script files have to exist, and I still need to look for every other caller of `taps`, `drawnIsTop` and the two-argument `launchAndSignIn`.

`drawnIsTop` only ever looked at the home stack. The "page" predicate in `stepFault` checks more, but it misses one case. It requires exactly one drawn page with the named `className`, and that page must be top of its navigation controller if it has one. It never asks whether that stack is the one the tab bar shows. A screen sitting on top of a stack in an unselected tab would pass. I'm adding a condition: when the screen has a `tabBarController()`, its `selectedViewController()` must be the screen's stack. I'm also restructuring the predicate so `s` is null unless exactly one page is drawn, which reads more plainly than `pages.value(0)` plus a size check.

One edge case needs care. A screen that is inside a tab bar but has no navigation controller would compare the selected controller against null and fail. That is probably right, because in that case the screen itself should be the selected child. I should check whether any tab holds a bare screen, and if one does, compare against the screen when there is no stack.

The screenshot helper can shrink to a single expression. Saving a null image already fails, so the explicit `isNull` check adds nothing. Making `mkpath` part of the success condition also reports a directory that can't be made, which the old code ignored. Building the path as `ZELK_SCREENSHOT_DIR "/"` depends on that macro being a string literal. The old code already wrapped it in `QStringLiteral`, so that holds. It still returns an empty string when there is no window.

A test should pin down three things. A "page" step must fail when the named screen tops a stack in a tab that isn't selected, and pass once that tab is selected. Signing in through the script must reach the tabs within the existing 10000 ms wait. The order journey's three into-header-and-back rounds should still pass, with their draw check now coming from the script.